When a sender restarts with a different number of cyclic blocks, the decoder ignores every frame whose count differs from its current block table. A reader that began scanning an earlier transfer stays stuck and never finishes the new one. Frames carrying a new count should start a fresh transfer for that count instead of being dropped.

Today scannedQR drops a cyclic frame when its count is 0, when its index is not below its count, or when its count differs from the block table's count. That last rule means a partly filled table built from an earlier transfer rejects every frame of a new transfer with a different block count, so the reader can never recover. I want a count mismatch against a partly filled table to throw that table away and build a fresh one for the new count. The frame that triggers it then counts as the first block of the new table. Frames with count 0 or an out-of-range index stay ignored, with no change and no callback.

I prefer replacing the table to simply dropping the frame. A stale table otherwise blocks the new transfer for good, and a newer count from the sender is the likelier truth. I still need to check what happens when the table is already complete or empty. Those cases may already reset the table, but I should confirm that. The header comment must describe the new rule.

Tests should cover these cases:
- a partial table followed by a frame with a different count: the old blocks are gone and the new frame is kept;
- a count-0 frame: no change and no callback;
- an index-not-below-count frame: no change and no callback;
- the luby path: unaffected.